Pressing Escape in the asset input window closes it without the unsaved-edit question that closing the window normally asks, so typed changes can be lost silently. Moving through a large register is also sluggish because the chart redraws on every step. Escape should ask first, and browsing should stay responsive.

Tinput is a dialog. Escape goes through reject(), and the dialog's default reject() hides the window without passing through closeEvent. So the check for pending changes, which lives in closeEvent, never runs. I want one path: override reject() so it closes through closeEvent. The question and any saving or discarding then happen in one place. I prefer this to copying the pending-change logic into a key handler.

The chart is redrawn whenever the figures refresh, and an operation that moves the tables through several states pays for each redraw. I'll split the redraw into refreshChart() and add an m_chartPending flag. Repeated requests then merge into one redraw, which runs once the window is idle, probably through a queued call. This needs a matching change in the test: the registration test should process events before it checks that Chart1 has 8 points. A test should also pin down that Escape with typed but uncommitted text still asks the question.